The MU check command line prints each result, but it never says where a looked-up factor came from. A physicist checking a beam by hand cannot tell which table was used, which entries were read, how they were weighted, or which rule or conversion applied. The only option is to trust the number or rebuild it from the data files. I want a way to ask for that provenance in the plain text output, under each line that shows a looked-up value. It should work for single beams and for `--rtplan` plans. The `--json` usage text should also describe the per-factor trace it carries.

Today the tool has one output switch besides the report, `--json`. `ParseOptions` sets `options.json`, and text output goes two ways. In `ComputeAndWrite`, each computed outcome goes to `kova::mu::WriteText(std::cout, outcome, levels)`. For `--rtplan`, `CheckPlan` passes `options.json` into `kova::mu::CheckPlan`, which picks between `WriteRunsJson` and `WriteRunsText`, and the latter calls `WriteText` per beam that has an outcome, with the TPS refusal. Neither text path has any way to ask for the trace of a lookup. I assume the trace data itself comes from elsewhere in the change: the per-factor table, entries, weights, rule and formula.

I will add a boolean `explain` to `Options`, defaulting to false, and set it on a bare `--explain` that takes no value, next to `--json`. It then has to reach `WriteText` on both paths. In the single-beam path I pass it as a new trailing argument, with `{}` for the refusal slot, which is empty there, as it was before. In the plan path it has to go through `kova::mu::CheckPlan` as a new final parameter after `err`, and from there into `WriteRunsText` and `WriteText`. Making it a trailing parameter keeps the existing argument order intact. A global setting or a separate writer would hide the dependency, or duplicate the formatting that `WriteText` already owns, so I prefer a plain flag.

`--explain` has no effect on JSON. `WriteRunsJson` is left untouched, and the JSON is meant to carry the trace anyway. I will reword the `--json` usage line to say so: a trace object per factor with the table, entries used, weights, rule and formula. The `--explain` usage line promises the same content in text form, but only under result lines that show a looked-up value. So beams that are refused still print only the refusal line. Any other callers of `kova::mu::CheckPlan` or `WriteText` need a look, to see whether they need the new argument or a default value.

Tests should pin down several things. Without `--explain`, text output is byte-for-byte unchanged. With `--explain`, the single-beam and `--rtplan` text both gain the trace beneath the looked-up lines and nothing beneath the others. Combined with `--json`, the output is unchanged by `--explain`. The option parser should also accept `--explain` in any position among the file arguments.